The tests and test helpers refer to character kinds by bare array positions, for example kinds[8] for Pimmet, kinds[9] for Skarvel and 12 or 14 for powerups. That hides which character a test means, and any change to the order of the kinds table would quietly break them. Tests should name the kind they use, so they read clearly and survive a reordering.

In the credits tests, the Skarvel roll checks roll.picture against kinds[9].image, and the Pimmet leaving check uses kinds[8].image. The tick test places kind 8. The screenshot stager picks 12 and 14 for the speed-up and machine-gun modes. The asset setup fills kinds 8 to 15 from parallel type and name arrays, and it sizes images with i < 10. All of these rely on the same implicit layout. I am replacing each number with a named kind index: PIMMET_KIND, SKARVEL_KIND, SPEED_UP_KIND, MACHINE_GUN_KIND and FIRST_POWERUP_KIND. The setup becomes a table that pairs each index with its type and name, so no position is assumed. I need to check that the constants exist in a shared header and keep today's values, otherwise the tests would change meaning.

In this file the edit only swaps the indices and leaves the assertions alone. The tick count for Skarvel's exit and the hold of 0 for Pimmet stay as they are. The tests still need to show that Skarvel leaves with its own picture and Pimmet leaves as it came. Naming the kinds makes those picture comparisons say which character is expected.